Finding the lowest free clone index for a name walks and sorts every actor of that name each time it is asked. When many actors of one name are created in a row, for example when many old records all store the largest index, choosing indexes costs roughly count squared. The index choice should stay near its answer and cost a few looks per actor.

Today Actor::LowestFreeCloneIndex gathers the clone index of every actor in the name's list, sorts them, and walks up from 0 until it finds a gap. Reading 400 records that all store INT32_MAX means record i needs i - 1, and each call pays for the whole list, about count squared over two. The name tables in ActorNameStates already keep allIndexes, an ordered set of (clone index, registration) pairs for every actor of the name. I can answer from that set and keep a per-name floor, heldBelow, below which every index is known to be held. Each query starts its search at the floor and moves it up to the answer. Actor::LowestFreeCloneIndex then goes through TheActorNameIndex when there is one, and the list walk stays as the fallback. The new method also has to be added to the ActorNameIndex interface.

The floor is only valid if it falls whenever a filing leaves allIndexes. That happens in File when an actor is refiled, in Unfile, and in FirstWithCloneIndex when it prunes a stale or dead filing. All of these go through a single DropIndexFiling helper, with overloads for a key and for an iterator, so the iterator can go back to the pruning loop. The floor drops only when no other filing holds that index. An actor filed at 0 when it is made and then moved to its own index must not send every later choice back to 0. Negative indexes never move it. Looks are counted through Actor::NoteFreeCloneIndexLooks, and a test reads 400 records at the largest index, expects INT32_MAX and then i - 1, and caps the looks at four per record.